When a custom event listener that is already registered is initialised again under a different name, the base init refuses it, yet the listener's callback has already been replaced. A failed re-init should leave the listener exactly as it was. A re-init under the same name should still just swap the callback.

Today EventListenerCustom::init assigns _onCustomEvent before calling EventListener::init with the CUSTOM type, the id and a wrapper lambda. The base init can return false. From the intended behaviour, that probably happens when a registered listener is asked to change its id, though I still need to check the base code to confirm. Because the assignment comes first, a refused call still swaps the callback. The listener then stays registered under "score" but runs the callback meant for "other". The fix is to call the base init first, return false if it refuses, and only assign _onCustomEvent after it succeeds. The wrapper lambda reads _onCustomEvent through `this` when an event fires, not when it is built, so setting the member afterwards is fine. I'll add a short comment saying that a refused init keeps the existing callback.

The test should add a listener for "score" and re-init it with the same id, which should succeed, keep it registered, and make the new callback fire. It should then try to re-init it as "other", which should return false. Dispatching "score" and "other" must log only "second". After removal, "score" must be silent and hasEventListener("score") must be false.